The folder picker's window title, "Select folders to generate icons for", and its "Add Folders" button are hard-coded English. Non-English users see English there even when the rest of the interface is localized. These two strings should be translatable like the app's other user-visible text.

In TavruneApp::chooseFolders I build a QFileDialog and pass the window title and the Accept label as QStringLiteral. Because of that, the translation tools never extract them and no catalog lookup happens at runtime, so the dialog stays English. The dialog is Qt's own widget dialog rather than the native one, so its built-in labels come from Qt's translations. Only these two strings of ours stay untranslated. Elsewhere in the code the same sweep is happening: menu actions, undo texts and painted labels are moving to tr(), or to QCoreApplication::translate where no QObject context is available.

TavruneApp is a QObject subclass, so tr() works directly and puts both strings in the TavruneApp context. "Add Folders" here is the dialog button and has no ellipsis. The menu item is "Add Folders...", a different source string, so the two get separate entries and translators can word them differently. Behaviour does not change when no translator is installed. A test could check that the dialog's window title and Accept label come back through tr(), though checking that lupdate extracts them is probably enough.